The rules for reading a typed number are spread out and mostly untested. A sequence counter, a register's number range, a year, a due period and a font size each turn text into a number in a slightly different way. Only the year rule, `numberAtStart`, has tests, and they sit in the register data tests. I want all of these rules collected in the core layer and pinned side by side in one table. That table should show where they deliberately disagree: signs, blanks, overlong digit strings, decimal points, foreign digits and overflow. Then a later change cannot quietly make one rule read text like another.

Today `numberAtStart` is in `kv::data`. The register data test checks it with eight rows: plain year, leading blanks, digits then letters, letters, empty, a leading minus, a blank inside, and an overlong string that saturates to the qint64 maximum. The other ways typed text becomes a number probably live at their call sites, each with its own small parser. I still need to check those spots to be sure which ones exist and where. Either way, nothing describes them together, so nobody can see that they differ on purpose.

I am moving the parsing into one core header, `core/numbers.h`, with one function per rule. The core test then holds one data-driven table keyed by rule name. I prefer a single table to a separate test per rule because the same text has to be read differently by different rules, and the table puts those readings next to each other. Take "-3": the counter and whole rules give no number, the year rule gives 0, and the signed rule gives -3. Take "1000000000000000000": the counter rule rejects it because it allows at most 18 digits, while the whole-number rule accepts it and saturates anything longer to the qint64 maximum. I use an invalid QVariant to mean "no number". The optional-returning rules go through a small lambda that converts them to QVariant, and the year and leading rules return plain values.

Each rule has its own edge cases to pin down:
- **Counter:** blanks and tabs around the digits are fine. "007" reads as 7. A plus or minus sign, an inner blank, a decimal point, and an Arabic-Indic digit are all refused.
- **Year (`numberAtStart`):** it keeps its existing behaviour. I add a leading tab row to show that tabs are skipped like spaces.
- **Due period (leading number):** it is the odd one out. It skips blanks anywhere in the number, so " - 1 2" reads as -12. The comma is not a decimal separator, so "1,5" reads as 1. An exponent works when digits follow it: "1e2x" gives 100, but "1e" gives 1. Text with no number gives 0.
- **Font size (signed):** it accepts a leading plus or minus. It refuses "7.5", "8pt", the empty string, and "99999999999", which is beyond int range.

Negative zero needs its own check. "-0" for the leading rule must not come back as -0.0. A QVariant comparison of doubles would not notice the sign, so the test also checks `std::signbit` on every zero result from that rule.

Several other places have to change with this. The register data test drops its own `numberAtStart` cases, since the core table now covers all eight. It includes the core header and pulls `numberAtStart` from `kv::core` instead of `kv::data`, because its remaining selections code still uses the function. The core test needs `<cmath>` for `signbit` and `<limits>` for the maximum. Every caller of the old data-layer function and of the scattered parsers should move to the core functions. I will go through them rather than assume there are only a few.

The test should fix each rule's accepted set and its bounds exactly as the rows state, including which texts give no number and which give a fallback of 0. If someone later "unifies" two rules, the table fails on the rows where they are meant to differ.